After `Locate` finds a record, especially through an index other than the active one or by a scan, `RecNo` should report that record's place in the active order. After a miss it should report the record the cursor stayed on. Nothing checks this today. Large tables should not pay to count the position on every `Locate` when `RecNo` is never read.

The `LocatesThroughIndexesAndByScan` loop checks only the `Locate` result and the `Nummer` field of the current record. So `Locate` could land on the right record while the position kept in the record buffer is stale or wrong, and no test would notice. Working out the position of a record found through another index means counting places in the active index. In a large index that reads every page once. I mean to mark the position in the buffer as not yet counted and count it only when `RecNo` is asked for, so `Locate` itself stays cheap.

Putting off the count is where a wrong `RecNo` could slip through, so the test has to read `RecNo` after each case. The primary order here runs 1 to 4, so the expected `RecNo` equals `Nummer` when the search hits. On a miss the cursor stays on the first record, and `RecNo` must be 1 there too. The engine-level tests probably also need cases for `Position`, `Next` and `Prior` after finding a record through another index.